Saving a setting whose text starts or ends with a blank, or is wrapped in a matching pair of quotes, writes it bare. Reading it back then trims or unquotes it, so it does not come back as saved. Saved values should round-trip unchanged.

Right now TIniText::WriteString passes the value through WithoutLineBreaks, which only drops CR and LF. ValueAsRead strips one matching pair of single or double quotes. The reading side probably also trims blanks, given TrimBlanks. So a value like " 12 " or "'7'" is written bare and comes back changed. I could escape characters instead, but the reader already removes one matching pair of quotes. So I will wrap such values in double quotes and let reading undo it. I will pull the quote check into IsInMatchingQuotes so reading and writing share one rule. Values that need nothing stay bare, which keeps existing files and expectations the same.

The edge cases matter. A lone quote such as "a, or a single ', is not a matching pair and must stay unwrapped. An empty value gets no quotes. The blank check must run after CR and LF are dropped. A value longer than MaxIniValueLength with quotes added probably still gets cut on read, so that is worth a look. The writer tests should cover blanks at both ends, a value already in quotes, and a lone quote. The settings tests expecting cbSystem1= 12 need the quoted form, and a save-then-load test should check these texts come back as they were.